The picture generator already reacts to moods: a "sunset" in the negative prompt makes the picture cooler. Other words in a prompt probably carry much less weight today. Snow should give a bright picture and night a dark one. A forest should look greener than a desert. Naming red things should bring red into the picture. A named subject, such as a castle in a meadow, should actually appear. The negative prompt should be able to take a colour or a subject out again. Without this, a prompt looks ignored, and the offline pictures are useless for checking that prompts reach the generator.

The existing tests in this file check only the mood effect. They confirm that "sunset" in the negative prompt raises the picture's coolness by more than 20 over a plain request. I need to confirm whether generatePicture also turns scene words (snow, night, forest, desert), colour words and subject nouns into something visible. I suspect it covers at most a few of them. I also suspect the negative prompt is probably honoured only for moods, not for colours or subjects. Each word has to push a measurable property of the image, and the negative prompt has to cancel that push rather than merely weaken it.

I'll pin this down with one test built on small pixel statistics, not exact images, so the drawing can change freely. Brightness is the mean qGray. Greenness is the mean of green minus the average of red and blue. Red share is the fraction of pixels whose red beats both green and blue by more than 60. Stone share is the fraction of low-saturation (below 40), fairly bright (value above 90) pixels in the lower third, where a meadow would otherwise be green. The margins are deliberately wide. Snow must beat night by more than 60 in brightness, and forest must beat desert by more than 20 in greenness. Red must cover more than 5% of the picture, and less than 0.2% once "red" is negated. The castle's grey must fill more than 10% of the lower third, and less than 1% once "castle" is negated.

The edge cases live in the generator, not the test. A "red sky" may also pull in sunset-like warm tones, so negating "red" must suppress those reddish pixels too, not just a car or house tint. The castle has to reach into the lower third to count, and the meadow and other scenery must stay saturated enough not to read as stone. A single channel-function helper keeps the means uniform. Capture-less lambdas convert to its function pointer.